When a user cancels a modem hang-up, the call stays up. The next open of the line reuses that call whatever number it asks for, so a link meant for one number ends up talking to a different one. A kept call should serve only an open for the same number. Any other number should end the call and dial afresh.

Today Dial takes m_stateLock, overwrites m_number with the requested number and then, if m_lineState is kConnected and m_data exists, attaches m_data to the link and returns 1. It never compares the old number with the new one. It also overwrites m_number before the check, so the record of what the live call was made to is lost. The fix is to test the connected state first and compare m_number with the requested number. If they match, I attach and return as before. If they differ, I note it and call EndCall, then store the new number and go on through the normal dial dialog.

EndCall has to run after the lock is released, since it probably takes m_stateLock itself and may talk to the modem for a while. That is why I use a flag rather than calling it inside the guard. The test should close the line with the hang-up cancelled, then open it with another number ("999"). It should expect one escape, a second dial to "999", identification working, and the state's number reading "999". The same-number reuse case must stay covered.